The settings menu commands (program/other folder, auto saving, open last file at start, default sort type, complete collapse, and the four double-click options) go through CDocumentFlags, a separate layer that keeps its own copy of these options beside the document's settings. Every option needs a toggle method and a "checked" method on that class on top of its entry in the settings. This doubles the work for each new option and lets the menu check marks drift from the stored values. The menus should read and write the settings directly, so a check mark always shows what is stored.

In createCommands, each settings toggle except Other folder takes a CDocumentFlags reference from m_doc.flags() and calls a pair of member functions. One is a mutator such as toggleAutoSave(settings), toggleCollapse(settings), setDefaultSortType(settings, type) or useProgramFolder(settings). The other is a predicate such as isAutoSaveChecked() or isSortTypeChecked(type). The double-click options go further: the dbl helper takes two pointers to member functions of CDocumentFlags for each option. So the flags object is a go-between. It receives the settings object on every write, yet answers the "is it checked" questions from its own state. For every option there is a settings entry, a toggle method and a checked method, all kept in step by hand.

The settings layer is becoming a single table keyed by CSettings::Key. Each on/off option in that table carries its own rule for when it counts as on. AutoSave and Collapse are on when non-zero. LastFile and the Dbl* keys are on only when the value is one. With that in place the flags class has nothing left to do. I can bind each command straight to the settings: settings.toggle(key) to flip it, settings.isOn(key) for the check mark, and settings.setNumber / settings.number for SortType. The dbl helper then needs only a CSettings::Key instead of two member pointers. This is simpler, and it makes any new on/off option cost one table row rather than two new methods.

I could keep CDocumentFlags as a thin wrapper that forwards to the settings. That would keep a class whose only job is to hide a key name, and it would still need edits for every option. Keeping it is not worth it.

The two folder commands are the one place with real logic. Choosing the program folder is more than flipping a number, so I move that behaviour into a small startfolder::useProgramFolder(settings) function, included from the settings area. The two check marks become mirror images based on StartPath. Program folder is checked when settings.text(CSettings::StartPath) is empty, and Other folder is checked when it is not. The two can no longer disagree, and no separate state has to be updated. onOtherFolder stays as the handler for the other one. I still need to check that it writes StartPath through the settings, not through the flags object, since its body lives elsewhere.

Other callers of the flags object change along with this. runDoubleClick in the view builds its link options from settings.isOn for DblU, DblM, DblP and DblF. Font access in that view moves to bytes(CSettings::Font). The settings test no longer looks up toggle and checked member pointers for each name; it maps the name to a key. Anything else that still calls m_doc.flags() needs a search, and the flags class and its header can probably be removed after that. The lambdas here capture settings by reference, as flags was before. The document outlives the frame's commands, so the lifetime is the same as today.

Tests should pin the per-key "on" rule, because the menu check marks now depend on it directly. A stored AutoSave of 2 must show as on. A LastFile or DblP value other than 1 must not. Toggling must turn off into on and on into off for each flag. Setting SortType through the command must make exactly that sort entry checked. An empty versus a non-empty StartPath must flip the program-folder and other-folder check marks in opposite directions.